When the display runs inside a host window, scaled output is stretched over the whole window. Its aspect ratio is lost, so a square picture in a 2:1 window comes out twice as wide as it should. Pixels are also copied without smoothing. When the display owns a screen of its own, it keeps the picture's shape, centres it between black bars and filters it. The host-window case should look the same: shape kept, black bars on the spare sides, and neighbouring colours blended where they meet.

Today `HostWindowDisplay::PresentScaled` stores the bitmap in `back_` and calls the free `Stretch` from the full back surface to the full `screen_` rect. That explains both symptoms. The target rect is always the whole window, so the aspect ratio is ignored, and this plain stretch does no blending. The own-screen path already does this properly through a stretcher object. I'll have `PresentScaled` call `stretcher_.Stretch(back_, screen_)` so both paths share one implementation. The other choice is to work out a centred rect here and keep calling `Stretch` on it, but that leaves the letterboxing and filtering in two places that can drift apart. I still need to check that `stretcher_` is available on `HostWindowDisplay` and is set up for this path.

One edge case is the bars. The window already holds the previous full-window frame, so the stretcher has to paint the margins black on every present, not just leave them untouched. The other is the picture's edges. Filtering must not bleed black into the outermost picture columns.

The test needs a square back surface, so I'll change it from 2 x 1 to 2 x 2: blue on the left column, yellow on the right. In the 200 x 100 window the picture should fill columns 50 to 149. The test should check that columns 49 and 150 read 0, and that column 50 is pure blue at the top and bottom rows. Column 149 should be pure yellow. The pixel at (100, 50) should be neither colour nor black, which shows blending. `CaptureBackSurface` must still return the unscaled bitmap, and no close should be reported.